When a MIDI receiver goes away, its JACK or ALSA connection goes silently dead, and sends still succeed. The backend catches this by listing the system's outputs before a send whenever the device was last seen more than 500 ms earlier. Under JACK that listing is expensive: it grows with every port on the server and waits while any graph change is pending, so editing can stall on it. The wanted outcome is that each MIDI system detects a departed device in its own way. JACK should notice without being asked for its port list at sends, and ALSA should still report the device gone at the next edit.

Today the backend keeps an `Open_Port` for each system. It holds the handle, the device name, when the device was last seen, and a `gone` flag. `send_output` returns `MIDI_ERR_DEVICE_GONE` if `gone` is set. It does the same if `PRESENCE_CHECK_INTERVAL` has passed and `still_there` no longer finds the name in `client->outputs()`. After a failed send it lists again to choose between `MIDI_ERR_UNSPECIFIED` and `MIDI_ERR_DEVICE_GONE`. The refresh in the output listing also marks the open device seen or gone. The same policy applies to every system.

That sameness is the cause. For ALSA a periodic look at the list is cheap and is the only signal there is. For JACK, `outputs()` goes through `jack_get_ports`, and looking up a device goes through `jack_port_by_name`. Both scale with the whole server and block on pending graph changes. Polling them from the send path every half second is exactly the cost to avoid. JACK can announce port registration, connection and renaming through callbacks. So its client can note that "something changed" and look the device up only then.

I could keep the poll in `Real_Backend` and add a flag to skip it for JACK. But then the backend would have to know how each system learns about departures. The `Midi_System` interface already lets `open` answer `MIDI_ERR_DEVICE_GONE` per system. The cleaner step is to make `send` return an int with the same three meanings and move detection into the systems. For the RtMidi/ALSA system, the interval check, `mark_seen`, `still_there`, `device_`, `seen_` and `gone_` move into `Rtmidi_System`. Its `outputs()` marks the device seen or gone whenever it lists while a device is open, so a refresh listing still counts as a sighting, as it does now. `open` records the device and marks it seen. `close` clears `device_` so that later listings stop judging it. On the JACK side, `send` reports `MIDI_ERR_DEVICE_GONE` when the server is down. A missing device found in a listing sets `changed_`, because JACK reports a port's departure a moment after the port has already dropped off the list. `renew` resets `changed_`. `connect_device` returns a code that can say the device is gone.

After that the backend becomes thin. `System` holds only the client and an int handle that is -1 when closed. `open_output` stores the handle, `close_output` resets it to -1, and `send_output` just forwards `client->send`. The destructor, `system_of` and the allocation check in `open_output` test `s.handle`. The refresh loop no longer marks anything. `Clock`, `PRESENCE_CHECK_INTERVAL`, `listed`, and the `<algorithm>` and `<chrono>` includes go away. The `connect` initialiser shrinks to the client alone.

There are edge cases to keep. A failed ALSA send still re-lists to tell a vanished device from a plain failure. A send on a JACK client that is not open, or with zero bytes, stays `MIDI_ERR_UNSPECIFIED`, not "gone". The first sends after opening must not list, since the device was just marked seen. Other code that implements or fakes `Midi_System`, such as test doubles, probably still returns bool from `send` and needs a look.

A test should pin down the JACK behaviour directly. It can count calls to `jack_port_by_name`, `jack_get_ports` and `jack_port_connected_to` by interposing them with `dlsym(RTLD_NEXT, ...)` in the test process. Then it can check that repeated sends to a present receiver make no such lookups, and that once the receiver's client leaves, a later send reports `MIDI_ERR_DEVICE_GONE`. The ALSA path should keep its existing coverage of the delayed report.